The test that checks BEGMF restores every precision and mode currently lists each element and its expected bytes by hand. That list can fall behind as the writer gains state. It should instead compare bytes from a used writer after BEGMF against a fresh writer, using the same probe the reports test already relies on.

The reports test already has a probe function. It emits MFVERSION, LINETYPE, LINECOLR, BACKCOLR, CHAREXPAN, CHARHEIGHT, LINEWIDTH and MARKERSIZE, switches the VDC type to 1, emits CHARHEIGHT again and returns the hex of the sink's bytes. Those elements' bytes depend on every precision and mode the writer holds, so comparing two probes answers "are all defaults back?" in one line. The current BeginMetafileRestoresEveryDefault test instead spells out a table of expected element bytes that has to be kept in step by hand.

I'm moving probe into the shared test header as an inline function next to hex, so both test files can call it. In the elements test, one sink only gets Pbegmf. The other has all eleven setters changed and then Pbegmf, and the two probes must be equal. The direct-colour check, which starts with Pbegmf("d", false) and then writes LINECOLR 7, keeps its byte expectation; only its sink is renamed to direct.